When a serial port exists but the user is not allowed to open it, for example because of missing group membership or device permissions, the unit search just sits in its opening state until its time-out passes. It then gives up without saying why. The identify command reports only "no unit found within N s", and the COM menu gives no hint. The search should notice at once that a port failed to open and tell the user the reason, once per new reason. When no candidate port can be opened at all, the command-line identify should stop early and say so.

In HandleSlot, a slot in SLOT_OPENING has only two ways out. If now minus slot.timeStamp exceeds OPENING_MS, it traces "Not Openning..." and moves to SLOT_PORT_FAILED. If PortReady turns true, it goes on to identify. A port whose open call failed outright never becomes ready, so the only exit is the time-out. The PortRecord already carries the failure: its error field becomes PORT_ERROR_OPEN and it holds an openFailure describing why. The search just never looks at it. I will check that error first, with an acquire load to match how the port side publishes it. On failure I call a new ReportOpenFailure and mark the slot failed right away. On a successful open I call ClearOpenFailure so the stored reason goes away and the COM menu stops greying the port.

ReportOpenFailure should only speak when the reason changes. Otherwise the search would retry the same port on every pass and flood the trace and the status line. PortTable::NoteOpenFailure handles that: it compares against the failure it already knows and returns true only when the reason differs, and it also sets portsChanged so the menu rebuilds. When it returns true I trace the localized message and, if status_ is set, show it in red.

For the command line I add NoPortCanOpen. It returns false when forcedPort is -1 or the ports have not been enumerated yet, so it never stops before there is any data. With a forced port, it depends only on that port's failure. Otherwise every present port has to have failed, and at least one must exist, so an empty system is not reported as "cannot open". IdentifyUnit polls this check and leaves early with a distinct message. PortTable forgets a failure when its device goes away, so a replugged device starts with a clean state.

While here I fix the "onening" and "Openning" typos in the trace text. Tests should pin down several things. A port failing to open is reported once and moves the slot straight to SLOT_PORT_FAILED without waiting for OPENING_MS. The same reason is not reported twice. A later successful open clears the failure. NoPortCanOpen is false with no ports present and true only when every present port has failed.